Bond-order assignment misreads some non-aromatic five rings. Take a five ring whose CH2 has both its bonds in the single-bond length range, where another ring atom can take no double bond and a neighbour's double bond is its partner's shortest bond. That CH2 is not recognised as saturated, so the ring can be pushed toward a sextet or a wrong trigonal reading. These rings should be perceived as saturated at that carbon so they get correct orders.

Today KxFiveRingHoldsSaturatedCarbon accepts the CH2 of a five ring that is no sextet under two conditions. In the first, the CH2 sits beside a CH2 whose bonds are nearly single, or is nearly single itself beside one. In the second, the ring's other bonds hold one bond in the double range, or a second CH2 joined to it by a single bond. Both also require the ring's other carbons to pair without it. A ring whose CH2 bonds are both plainly single by length, with no double-range bond elsewhere and no second CH2, falls through. So pyrazolines and dihydroimidazoles drawn with modest geometry can still be read with that carbon trigonal. I want a second route for the second condition. Both bonds of the CH2 must lie in the single range, one ring neighbour must be an atom that takes no double bond, and another neighbour's double bond must be its partner's shortest bond. The same requirement that the other carbons pair without the CH2 still applies.

For the length test I add KxAllBondsInSingleRange, declared beside KxOrderByLength. It walks the atom's bonds and ignores missing neighbours and hydrogens (Z of 1). Every other bond must be judged Single by KxOrderByLength. Taking the whole-atom test, rather than one bond at a time, states the real point: if the atom stays trigonal, its double bond has to go against a length. I expose the helper in the header because other callers probably want it. The header comment on KxFiveRingHoldsSaturatedCarbon needs to describe the new case. Tests should cover a pyrazoline with single-range CH2 bonds getting the sp3 reading. They should also check that a CH2 with one bond outside the single range still falls to the old rules. Finally, bonds to hydrogens must not count against the check.